XIRR pairs cash flows with dates incorrectly when the ranges contain blank cells. Blanks are dropped from the values and from the dates separately, and the two lists are then matched by count. So a blank value in one row and a blank date in another row make every later flow take the wrong date, and XIRR returns a plausible but wrong rate instead of an error. Flows should be paired with dates by position. A row blank on both sides should be ignored, so ranges can run past the schedule. A flow or date whose partner is missing should give #NUM!.

Today `fn_xirr` calls `read_flows` twice with `Flows::NumbersOnly`, once for the values and once for the dates. Each call goes through `values_by_rows`, skips blanks, copies the first error and turns a text or boolean into #VALUE!. The two number lists are then only compared by size, and a size mismatch gives #NUM!. Because each side drops its blanks on its own, the position information is lost. Values {-1, blank, 2, 3} against dates {d1, d2, blank, d4} both come out with three numbers, and the 2 gets paired with d2 instead of its own row's date. That is silent wrong output, which is worse than an error.

The fix is to keep blanks while reading and pair the two sides element by element. I need each argument's elements in row order with the blank cells still in place. I don't want to change `values_by_rows`, since IRR and MIRR probably rely on its skipping. So I'll add a small reader, `elements_by_rows`, that reads a single range into an array through `range_to_array`. It keeps that array in a holder the caller owns, because I'm collecting pointers into it. If `range_to_array` does not produce an array, that value becomes the result (the too-large case), and an invalid range gives #REF!. A reference list is not one schedule, so it gives #VALUE!. Any other scalar stands for itself.

On top of that, `read_schedule` first scans the values and then the dates. The first error it finds is copied, and a text or boolean gives #VALUE!. That keeps the old precedence: values before dates, and within a list the first problem in row order. It then walks up to the longer length. A position with a number on both sides becomes a pair. A position blank on both sides, or past the end of one list and blank on the other, is skipped, which lets a date range reach past the flows. A number on one side only, including one side simply being longer, sets `matched` to false and stops. `fn_xirr` then reports #NUM! from the same check that tests `has_both_signs`. That check runs after the guess argument is read, so a bad guess still wins with #VALUE! or #DIV/0!.

I considered keeping `read_flows` with a third mode for XIRR. But the pairing needs both lists at once, so a per-list reader doesn't fit. Once XIRR stops using it, `NumbersOnly` has no users. I'll drop the `Flows` enum and leave `read_flows` with only the skip-others behaviour that IRR and MIRR use. Their calls just lose the argument.

There are edge cases to watch. A scalar blank on one side against a scalar number on the other should be unmatched. Arrays of different lengths with no blanks used to give #NUM! through the size check, and they still do through `matched`. One subtle point: the error and text scan covers both whole lists before any pairing. So an error in the dates still wins even when the lists would not match. That agrees with "errors first", and a test should fix it.

Tests should pin down several cases. Misaligned blanks across the two ranges give #NUM! instead of a rate. Trailing blank rows on both sides still compute. A longer date list with no partner values gives #NUM!. An error in the values beats one in the dates, and a text in either list gives #VALUE!. A reference list gives #VALUE!. The guess checks keep their place, as in the new which-error-wins cases: `=XIRR({-1,2},{1,2,3},A6)` is #VALUE!, and with A5 it is #DIV/0!. IRR and MIRR results should be unchanged.